Worker output goes to per-worker log files. The platform layer can read files but offers no way to keep one open and append to it, so these logs have no writer and no size control. Appending needs a small move-only file handle that reports the file's size, writes all of the given data, and reports clearly when a write or close hits a file that is already closed.

Today the platform header has only a read-side file class (ReadFile), which holds an fd and a path and is move-only. The log writer I am adding needs a handle it can write to, close, swap for a new one after renaming the file to a generation, and size on open so it knows how much the live log already holds. So I am adding AppendFile beside ReadFile, with the same fd_ and path_ layout. It opens with O_APPEND | O_CREAT so each write lands at the end, and it needs `<utility>` for the returned pair.

The writer assigns a freshly opened handle over the old one, so move assignment must close the current fd first, and a moved-from handle must hold -1. write() loops until all of the data is written, retries on EINTR, and returns the bytes written together with the error. That way a partial write still counts toward the writer's size. Writing to or closing a closed handle returns an error rather than touching fd -1. A failed reopen leaves the writer on a closed file, and later writes must fail instead of crashing. Tests should cover a short-write loop, the size after a move, double close, and a write after close.